The stiffness envelope tests solve only with whatever elimination kernels the processor happens to pick. On a machine with AVX2 the portable kernels are never checked there, and elsewhere the AVX2 kernels are never checked. I want every test here that solves to run once for each kernel set the build holds, and to be skipped for a set this processor cannot run. Each run must still give the full table's bytes, or the plain loops' bytes where infinities or NaNs take part. Otherwise a kernel set could drift from the others without any test failing.

Today the tests steer a solve by setting fields on the counter record: `stiffness_use.full_only` forces the full table and `stiffness_use.plain_only` forces the plain loops. `solve` and `solve_both` wipe `stiffness_use` before and after each run so the flags do not leak. Every test is a plain `TEST` under `StiffnessEnvelope`, so the kernels are whatever the automatic choice gives. A build that holds more than one kernel set only ever has one of them exercised by these tests on a given machine.

The steering now lives in one switches record, `test_switch`, with a `kernels` field beside `full_only` and `plain_only`. That leaves `stiffness_use` as a pure counter, which is what its name says. `solve` still resets `stiffness_use` before the run so that the counts in `Solved` describe that one run. It sets `test_switch.full_only` around the run and clears it afterwards. `solve_both` sets and clears `test_switch.plain_only` around the plain run in the same way. The counts that `solve_both` keeps in `b.fast` are already copied out by then, so it no longer needs to wipe the counter around the plain run. The definition of `stiffness_counts` probably loses its two flags, and its readers in the solve need a look.

I could loop over kernel sets inside each test body, but a value-parameterised fixture is cleaner. Its `SetUp` skips with a message when `runs_here` says the processor lacks the set, then sets `test_switch.kernels`. Its `TearDown` restores the default switches, so a failing assertion halfway through cannot carry a kernel choice or a path flag into the next test. I instantiate over `built_kernel_sets()` and name the instances "avx2" or "portable", so a failure says which set broke. The same fixture shape goes into the NaN-result tests and the elimination identity tests, so all three suites read alike.

The out-of-memory test does not fit the fixture. It ends before any pivot is written, so the kernel choice cannot matter. GoogleTest also refuses to mix `TEST` and `TEST_P` under one suite name. So that test moves to its own suite, `StiffnessMemory`, unchanged in body, with its sanitizer skip kept.

One wording point needs care: NaN signs. Which sign printf shows can differ between compilers and processors. What holds is that within one build every path gives the plain loops' bytes. The comment on the special-values test should say "the plain loops of this build". The comparison there is already against a plain run made by the same binary, so with the switches moved it stays exact, now once per kernel set. The file's header also gains a sentence saying each solving test runs with every kernel set.

What the tests should pin down, per instantiation, is this. The envelope solve follows the numbering and prints the full table's bytes. Infinite stiffness goes to the full table. Every special-value case matches the plain loops byte for byte. On a processor without AVX2 the avx2 instances must show as skipped rather than passed. The library's dispatch has to honour `test_switch.kernels` for any of this to mean something, so that part of the elimination code still needs checking.